The printing protocol code defines its own helper that strips characters of code 32 or less from both ends of a string. Other modules, such as the deed participant lookup and the address roll report, borrow it from there. Trimming should come from one shared platform string utility, with unchanged results.

Today `TrimText` is declared in the printer protocol header and defined next to `SplitAtChar`. It drops leading and trailing characters whose unicode value is at most 32. `TReportAdressRolle::Print` uses it to compare `PERSONTEXT` with the previous row, so a repeated name prints only once. `ParticipantsOfDeeds` uses it to strip the trailing " \r" from the joined person list. Neither of these is a printing concern. I will drop the local copy and call `TrimControl` from platform/u_strings.h everywhere, rather than keep two trimming helpers that could drift apart.

First I need to check that `TrimControl` trims exactly characters ≤ 32 at both ends. If it only trims spaces, or also trims inside the string, the duplicate-name check and the "_" placeholder test in `PrintText` would change behaviour. Every caller of `TrimText` must include the new header, and some may still need finding. A test should pin down that tabs, CR and spaces at both ends are removed, that inner characters are kept, and that an all-control string becomes empty.